Every row of the write-settings-block tests builds a whole new main window with its own simulator, engine and process, then tears it all down. For the fault rows of failed_step_ends_without_the_close, this rebuild adds a lot of cost and no coverage: the fault in those rows ends the write job, while the block itself stays usable. I want those rows to run faster. Each row must still start from a freshly reset controller, a fresh settings read and no password entered. A failing row must never leave its state for the next row.

Right now `cleanup()` deletes the window after every row, nulls `sim`, and resets `engine_sim`, `engine` and `process`. `init()` then builds everything again. This happens for every data row, so the seven fault rows of `failed_step_ends_without_the_close` each pay the full setup cost. In those rows the fault ends one job and leaves the block usable. What a row needs is a controller in its starting state, not a new window.

I'll move the teardown into a helper, `cleanup_window()`, so `init()`, `cleanup()` and a new `cleanupTestCase()` can all call it. `cleanup()` will keep the window only when the current function is in a short list of shared functions and `QTest::currentTestFailed()` is false. It records the function name in `kept_for`. Any other case tears down as before. A failed row may have left the simulator or block in an odd state, so dropping the window there makes the next row start clean. It also stops one failure from spreading into every later row.

In `init()`, the window is reused only when one exists and `kept_for` equals `QTest::currentTestFunction()`. A window kept by the last row of this function must not leak into the next function. When that check fails, `init()` calls `cleanup_window()` before the usual setup. Reuse has to look like a new window. I'll send the simulator's `reset` control and require `ok`, and clear `settings_panel->password_entered`, because a new window starts with no password. I'll also call `take_controller_settings()` again so that `before` and `image` hold this row's read. Finally I'll check that the `commits` status is 0, which shows the reset really cleared what the previous row wrote. `cleanup_window()` also clears `kept_for`, so a teardown can never leave a stale match behind. `cleanupTestCase()` drops whatever the last shared row kept.

I considered keeping the window for every function and resetting it each time. Many functions probably depend on what happens during setup itself, such as the connect or the road sessions that `init()` handles apart. An opt-in list is narrower and easier to reason about, and other functions can join it once someone checks they are safe to share. Another option was to keep the window across all rows and only clean up on failure. That does not work well here, because `init()` needs to know which function owns the window.

I'll also rename the data rows to put them in groups: "fault/…" for the fault rows and "flags/…" for the write-flag rows. The other test suites changing alongside this one name their rows the same way, so row names read alike across suites. Nothing in this file depends on the row names, so renaming doesn't change behaviour.

The check that matters is that a reused row sees the same starting conditions as a new one. The reset reply, the fresh image and the zero commit count in `init()` cover this, so a drifting reset shows up as a setup failure, not a confusing assertion later. The existing row checks on the last register written, and on the close not being sent, stay as they are. They now also show that nothing from the previous row carries over.